The close/cancel position sheet's controller class is named ClosendCancelPositionWindowController, and it lives in a header whose file name carries the same garbled "closend". Anyone searching the code for "close and cancel" misses it. Separately, the main window controller is filed under the app area instead of the main-window area that the about window already uses. Please give the sheet's class and its header the proper "close and cancel" spelling and move the main window controller's header next to its peers. The position dialog tests should keep compiling and pass unchanged.

The position dialog tests include "gui/app/main_window_controller.h" and "gui/trading/closend_cancel_position_window_controller.h". They then look up ClosendCancelPositionWindowController with window->findChild in several places: the close-in-part/in-full test, the trade menu selection test, the settlement banner test, the sheet-whose-record-goes test, and the cancel-pending-order test. The name looks like "close and cancel" with part of it dropped. It doesn't match the button object name "CloseandCancelButton" or the dialog helper's "closeCancelSheet" key, so it is both awkward to read and hard to grep for.

The fix is a rename, and it reaches other files. The helper that opens the dialog (openCloseDialog) returns the class and instantiates it through kept<…>. Its header forward-declares the class. Both need the new name, CloseAndCancelPositionWindowController, and the include path close_and_cancel_position_window_controller.h. The class's own header and source, and whatever build list names those files, probably need renaming too; I still need to check that in the project. The main window controller header is also moving from gui/app to gui/main. The new main-window and login tests already include "gui/main/main_window_controller.h", and the login test has it next to "gui/main/about_window_controller.h", so this file should match. Every other includer of the old path still needs a check.

I'm not keeping a typedef or an alias header under the old name. Tests find the sheet with findChild<T*>, which relies on qobject_cast and the class's meta-object. An alias would compile, but it would leave the wrong name in place and keep two spellings alive. A clean rename is simpler, and the compiler will catch every leftover reference. I'm also leaving the include order alphabetical. With the new spelling, close_and_cancel sorts right after close_all and before close_position_status. The main window include moves below the grid headers, under gui/main.

One edge case concerns findChild. It matches on the meta-object, so if the class's Q_OBJECT declaration or its moc output weren't regenerated under the new name, the tests would fail at runtime with a null sheet instead of a compile error. A clean rebuild should handle that. Object names stay as they are: "closeCancelSheet", "CloseandCancelButton", "QuantityComboField". The tests' behavioural expectations also stay as they are: window modality, record(), job() equal to CloseJob::Cancel, and the quantity combo being disabled for a cancel. Only the type changes. Persisted settings or translations keyed by the class name would be a concern, but that is probably not the case here. Still worth a quick search.

For tests, the existing position dialog suite is the right check. Each findChild<CloseAndCancelPositionWindowController*> must return a visible sheet after the close action, runAction with ClosePosition, or CancelOrder. The selection test must still see record() equal to "300001". The settlement test still clicks CloseandCancelButton and expects the sheet to hide. If all of these pass under the new name, the rename kept the object tree intact. The main-window tests including the gui/main path confirm the move compiles for them too.

No behaviour is meant to change. The work is renaming the class, its header and source file, the forward declaration, and the dialog helper's return type and template argument, then updating includes in this test file and anywhere else that uses either old path.